Two problems with image files. First, a BMP file cannot be opened by path, even though the same bytes decode fine when handed to the decoder directly. Opening by path should work for every supported format, recognised from the file's first bytes. Second, a PNG or JPEG whose header claims an enormous picture is refused, which is correct, but the decoder library's state is not released on that path. The sanitizer build reports a leak. Such files should still be refused cleanly and should not leak. Both cases need tests.

Opening by path reads only the first 16 bytes through firstBytes and passes them to format detection. According to the detector's rules, a BMP is only taken as one once its head reaches the picture size field, which needs 26 bytes. With 16 bytes a BMP is never recognised, so BMP files cannot be opened by path. Every other format detects from fewer bytes, so the bug only shows up for BMP. I'll raise the read to 32 bytes, which covers every signature detectImageFileFormat inspects. I'll also leave a comment explaining why 32 bytes is needed, so nobody shrinks it again.

The leak has the same shape in both decoders. The header is parsed into library state, and then checkedPlaneBytes sizes the pixel buffer and throws when the named dimensions are too large. In decodePng that throw leaves the png_image allocated. In decodeJpeg it skips jpeg_destroy_decompress. The fix is to catch around the allocation only, free the library state, and rethrow.

For JPEG I keep every libjpeg call out of that try block, because libjpeg's error path longjmps and must not cross a C++ frame that is unwinding. There is a second case in the JPEG decoder. fromRgba8 builds the float image, which is four times larger and can fail by itself. So I'll capture the width and height, destroy the decompressor first, and only then build the image. I prefer narrow try blocks over a general scope guard here. The existing error paths already free explicitly, such as png_image_free after a failed finish_read, and a guard would risk freeing twice.

The tests go in the image-file test suite. A parameterised case writes each format's encoding to a scratch file with the right extension, opens it through EmbeddedApplication by path, and checks the document's width and height against the source artwork. It then closes the document without saving. This pins the head length for every format, not only BMP.

For the limits test, I'll patch the PNG's IHDR width and height to 40000 and recompute the chunk CRC so the header still parses. For the JPEG, I'll find the SOF0 marker and set its height and width bytes to 65000. Both must throw Failure. The leak itself is caught by the sanitizer build rather than by an assertion.